The emulated USB serial chip answers a bulk IN as soon as the widget has any byte ready. A real chip holds what arrives until its latency timer runs out, a full packet has gathered, or the event character the host set comes in. Because of this, tests cannot show whether the host sets the latency timer and event character correctly, or whether it copes when another program keeps the timer from changing. The emulation should hold data the way the hardware does. Tests should be able to read the event character, pin the timer, and count early answers and opens.

Today serve() completes a waiting bulk IN URB the moment m_widget.readyBytes(now, 1) is non-zero. It waits for u.due only when nothing is ready. The latency timer is stored in m_latencyMs and read back, but it shapes nothing except the empty-packet timeout. The vendor request for the event character (0x06) is rejected with -EPIPE. So is the error character (0x07), which libftdi1 probably sends alongside it. A host that sets these fails, and a host that forgets them is never caught.

I want the chip to keep its own receive buffer, m_toHost, capped at a BufferSize of 256. Beyond that, bytes stay in the widget. A gather() step pulls what the widget has ready into that buffer. A bulk IN then answers early only when a packet's worth is waiting or the event character is among the bytes. Otherwise it waits for the latency deadline. I keep the buffer in the chip rather than asking the widget for its bytes at answer time. Otherwise the event-character check would have to peek into the widget, and a reset would not know what to clear. A reset with a value other than 1 now clears m_toHost along with the widget's pending bytes. The event character is decoded from the request value: bit 8 enables it, and it is stored as -1 while disabled.

holdLatencyTimer() makes set-latency requests succeed without taking effect. This lets a test act out another program resetting the timer and check that the host reads it back with request 0x0A. Transfers gains earlyIn, counting answers sent before the deadline because the event character came, and opens, counted when a client is first seen in ioctl().

For edge cases, an unplugged chip still fails in-flight URBs with ENODEV. The hung flag still blocks completion. A short packet still ends the URB. With no event character set, only a full packet or the timer releases data. Tests should pin down these things: data arriving without the event character waits for the timer; the event character brings an early answer and bumps earlyIn; a held timer ignores sets; and a flush drops buffered bytes.